On an RS-485 adapter that echoes every byte it sends, the traffic log currently shows each request's echo as stray bytes or as a broken exchange, and the statistics count it that way too. The echo should be treated as part of the exchange, so the reply is read correctly, the entry is marked "(эхо)", and echoes are counted per address. Adapter messages from the port, such as a latency-timer adjustment, should also appear as their own rows in the traffic log.

Right now TrafficRecorder listens for exchangeFinished and strayReceived from the engine. TrafficDecoder::meaning has no idea whether a request came back as an echo, and it has no row kind for a plain message from the port. Once the engine strips the echo before parsing the reply and sets Echoed on the record, the decoder needs to carry that flag into the entry. meaning() should then add " (эхо)" to the ordinary text, and I want that in one place and not repeated in every branch, so I'll move the existing logic into exchangeMeaning and have meaning() wrap it. A lineNote signal from the engine becomes a Note entry with its text. That entry belongs only to the log and has no address, so it must not create a row in the statistics.

The test should run through BusHost with FakeCommLink. First the link emits a note. Then a KX200 read at address 2 gets its own written bytes fed back, followed by a real reply carrying 2000. I expect exactly two log entries: first the note, whose meaning ends with the note text, then the exchange, whose meaning ends with "= 2000 (эхо)". The statistics should hold one row, for address 2, showing one good exchange, one echo and zero stray bytes. That pins down both things: the echo is no longer counted as noise, and the note never shows up as an address.